A few statements in the Jet file reader and its value checks run past the project's line-length limit or cram several statements onto one line, so the formatter flags them. Reformat them so they pass the style check, with no change in behaviour.

In readCatalogue, the guard that calls damaged(file, …) when mdb_read_table or mdb_read_columns fails sits on one line with its condition. In JetFile::rows, the forEachRow call carries its lambda on a line too long for the limit. These lines probably fail clang-format's column limit. The other file's checkValue switch is in the same state: its Null and Number cases put check(...) and break on the same line as the case label. Nothing is wrong with the logic, only the layout. The fix is to break each long call or compound line where the formatter would, not to restructure the code. I do not add braces, pull the lambda into a named variable, or split the switch into helpers.

The condition, the Turkish error message, the lambda capture and each case's check text all stay exactly as they are. No new test is needed. The existing test run should still pass unchanged, and a formatter check over these files should come back clean. The rest of the project probably needs the same pass too.